The translator interface can only translate single strings and format messages. It cannot translate a form or other component together with everything it owns, and it cannot apply the target language's font settings to controls. Code that wants a window shown in the user's language has to walk the components itself. I want the global translator to cover component translation and font application as well. When no global translator is installed, these calls should leave things unchanged instead of failing.

Right now the abstract TranslatorInterface declares TranslateText, and the free functions TranslateString and TranslateFormat route text through the global translator. Nothing takes a component or a control. The new entry points are TranslateComponent and TranslateComponentInto, which return the language the texts are in afterwards, and ApplyFont and ApplyFontInto, which take a force flag. Each "Into" form names an explicit target language, and the plain forms use the translator's current target. This header only needs pointers to vcl::TComponent and vcl::TControl, so forward declarations are enough and there is no reason to pull the VCL headers in here. Each operation also gets a free wrapper (ApplyGlobalFont, ApplyGlobalFontInto, TranslateGlobal, TranslateGlobalInto). That keeps callers from null-checking GlobalTranslator themselves. With no translator installed, the font wrappers do nothing and the translate wrappers return the source language unchanged.

Adding pure virtuals breaks every implementer. The test double in the translated-exception tests needs pass-through overrides that return the source language and leave fonts alone. The real TTranslator class must implement all four operations, so it still needs a look. The module startup registers the streamed translator classes, and the language enum moves to VCL_ENUM so it can be streamed. A test should pin the no-translator behaviour: both translate wrappers return the source language, and the font wrappers are no-ops.